The event start is one monolithic step that resets every process's clocks and accumulators itself. This is hard to follow and hard to extend. Each process should own its own event-start work, the shared run-level part should stay together, and the header comment should say so accurately.

Today the header describes the event start as one block. At the start time of a rain event it restarts the process clocks, zeroes the event accumulators of the water, sediment and constituent balances, records the initial stores read by the end-of-event balance and the end test, sets initial depths and soil moisture, and in event mode fixes the end of the run. That puts knowledge of every process's internals in one place. I want it to become a fixed-order table of calls instead. The run's own part goes first: the overland clock, which is the base clock every process clock restarts from, then the event water balance, the surface water already present, the screen lines, and the run end in event mode. After that come the per-process event starts, each living in its own folder and restarting its clocks and clearing its event totals.

The order matters. The overland clock has to be set before any process restarts from it, so the run part must come first. I also need to check that the initial stores the end test reads are still recorded, whether by the water balance or by the processes. The per-process files and the table itself change alongside this comment. A test should pin down that after an event start, each process clock equals the overland clock and every event total is zero, in both event and continuous modes.